The reader turns down old image parameters that change nothing as soon as they are spelled a little differently from a short list of exact strings. A scale of "A1.000B1.000", an offset of "A0.0000", a rotation of "0.0" or a layer scale of "1.00" are all neutral, yet each one raises "Nicht unterstützt" today. Real files from various exporters write these with any number of decimals. The reader should accept MI, OF, IR, LR, SF and LS whenever every value they carry is the neutral one, whatever its spelling, and still fault on any value that would change the image.

In `Parameter`, the parameters MI, SF, OF, IR, LR and LS each go through `acceptOnly` with a fixed list of strings, and `rest` has to match one of them exactly. SF and OF list a handful of spellings such as "A1.00000B1.00000" or "A0.0B0.0", IR allows only "0", and LR and LS allow two forms each. Any other decimal count or letter combination gets a fault, even though the value is the same neutral number. Adding more strings only moves the gap somewhere else.

I want to compare values instead of text. The new check walks `rest`, skips an optional A or B, takes the text up to the next axis letter, reads it with `ParseDecimal`, and requires the result to equal the neutral value: 0 for MI, OF, IR and LR, and 1 for SF and LS. A bare value such as the IR angle is simply a run with no leading letter. The loop stops at the first run that is not neutral and then faults. IP, AS and LM keep their exact match, since their arguments are words and not numbers, so `acceptOnly` shrinks to a single string compare.

Edge cases. An empty `rest` never enters the loop, so it counts as neutral for all six codes. That was already the case for MI, SF and OF, and it is harmless for IR, LR and LS. A letter with nothing after it, as in "A", gives an empty run; I expect `ParseDecimal` to reject that, but I should check. Whatever forms `ParseDecimal` accepts, such as a leading sign or trailing zeros, follow along automatically. A repeated axis like "A0A0" passes, which is fine because it stays neutral. Any other character just becomes part of a value, and an unparsable run faults.

The existing reader test should gain a line of loose forms in separate blocks: MIB0, a bare OF, SFB1.0, LR0, LS1.0, along with LMN and ASAXBY, and it should expect no faults. A non-neutral case such as an SF with 2 should still fault.